Several simulator source files each carry their own private copy of the same small zero-padded hex and decimal formatting helpers. I want one shared definition used everywhere, so the formatting cannot drift between logger kinds and a fix only has to be made once.

This file defines a file-local `Hex(unsigned value, int digits)` that calls snprintf with "%0*X" into a 16-byte buffer. At least two other simulator files hold an identical `Hex`, and some also have a matching `Dec` built on "%0*d". Another file formats addresses with its own "%06X" call inside `Hex6`. The copies are the same today, but nothing keeps them that way. I am moving them into one shared header, `sim/Digits.h`. In this file that means including the header and deleting the local `Hex`. Callers keep the same name and argument order, so no call sites change. `Hex6` becomes a thin wrapper that masks with 0xFFFFFF and calls `Hex(..., 6)`.

The shared versions need to behave exactly as the old ones did. That covers zero padding to the requested width, uppercase letters, and the same output when a value is wider than the width. The output still has to fit the 16-byte buffer. I will check that no anonymous-namespace `Hex` or `Dec` is left behind, because a leftover would make calls ambiguous. Tests should pin `Hex(0xAB, 4)` to "00AB", check `Dec` zero padding, and confirm that `Hex6` masks to six digits.